When a value in BackupConfig.ini is longer than the settings format allows (at most 1023 bytes), it is quietly cut on reading, and "Save Configurations" then writes the shortened value back, losing data without warning. At start, the program should instead show and log a message that names the key, the section, the file, the value's length and the limit. It should load none of the database list, and it should refuse to save over the file until the value is corrected.

At present ProfileFile::read cuts every value to 1023 bytes, and leaves out whole any two-byte character that would straddle the cut. So a BACKUP_PATH_0 of 2000 bytes reaches the grid shortened, with no sign of it, and the next save replaces the file with the cut text. I could surface the cut inside ProfileFile itself, but it is a generic reader and does not know which keys the program reads. So ProfileFile should read values whole. The settings readers, LoadDatabaseList and LoadMailSettings, should refuse a value over kMaxValueLength with a message built from the section, key, file path and length. They should check only what they actually read, so a BACKUP_PATH_1 beyond TOTAL_COUNT stays harmless. DB_CA_FILE in [OPTIONS] belongs to the list, and SVRMSG belongs to the mail settings.

SaveDatabaseList must also refuse while the file holds such a value, because saving would drop what could not be loaded. Its error is the problem followed by " Correct it in the file first." It should likewise refuse values the program itself would write too long. The main window probably needs to show and log the load error and prefix save errors with "The database list could not be saved. ". The window test should write a file with a 2000-byte path and then check four things: exactly one prompt with the full message text at start, the same line in the log, zero rows in ConfigGrid, and, after clicking SaveConfigurations, the prefixed refusal with the file's bytes unchanged.